The conic models build the same small second-order-cone and absolute-value rows by hand in several places. In the qarn2 builder, total variation writes paired ±rows per term, and the sqrt-a stage writes the (a+1/4, a−1/4, r) slack rows. The qarn3 qp-aux code writes the u·w ≥ 1 rows. Each copy repeats the index and offset arithmetic, so one can quietly drift from the others. These encodings should have a single shared definition. The rows and the right-hand sides they produce must stay exactly as they are today.

Today add_total_variation loops over the signs +1 and −1. For each sign it takes the next row index from tr.row_count() and pushes sign·d_k, sign·d_k1 and sign·d_k2 on columns k, k+1 and k+2. It also pushes −1 on the slack column u0+j and appends sign·rhs to b. That is the standard |a·x − rhs| ≤ u encoding. add_sqrt_a_stage builds the three-row slack (−1 on k in the first two rows, −1 on big_n+k in the third, b = {0.25, −0.25, 0}) for each k from 1 to n−1, so that r_k² ≤ a_k. The qarn3 qp-aux builder has its own u·w ≥ 1 block. I want these in a shared conic encodings header. I'll call it from here as push_absolute_value_rows, which takes a small array of (column, coefficient) pairs, the rhs, the slack column and the triplets, and as push_sqrt_bound_rows, which takes the a column, the r column and the triplets.

The helpers have to take their row index from row_count() on each call, as the current code does. This matters because callers interleave the rows with cone pushes. The qarn3 caller had been tracking r itself, so it must re-read row_count() after the helper runs. The order of entries and of b values must match the old order exactly. The sign pairing has to go +1 first, then −1. I also need to keep the NonnegativeCone and SecondOrderCone(3) pushes where they are, in the caller, so the cone layout does not change.

A test should build small problems both ways and compare the triplets and b entry by entry. It should cover a TV term with nonzero rhs and the sqrt-a stage with several stations. It should also check that n = 1 produces no rows.